When the application refuses to start, it reports why on standard output, sometimes without a trailing newline and without saying which program is complaining. This covers a bad trace level, a bad board URI, a log file that cannot be opened, and a failed daemonisation. A user or a wrapper script that watches standard error sees nothing. Fatal start-up errors should go to standard error as one line, starting with the application's name. Warnings about a rejected port or maximum packet size should say which value is used instead. An unknown option and a missing plug-in folder should be logged when start-up continues past them.

Today the command-line tests only capture standard output. For an invalid trace level such as "loud" or "9", or a board URI like "nowhere://x", the expected stdout begins with the message itself: "Invalid trace level 'loud' in 'debug': Invalid integer value", or just "Invalid board URI 'nowhere://x': ". A failed daemonisation is expected to print "Can not daemonize\n" on stdout. None of this carries the program's name, and none of it is on stderr. Scripts and service managers expect a failing program to explain itself there, so these reports are easy to miss.

What I want is that each fatal start-up error becomes a single stderr line of the form "test-app: <reason>\n". For the trace-level and URI cases, stdout stays empty. The URI message should also carry its full reason, "URI: wrong schema.", not stop after the colon. The log-file case is a little different. The existing "Cannot open log file: <path>\n" on stdout stays as it is, and stderr gains "test-app: Cannot open log file: <path>: No such file or directory\n", so the system's reason reaches the user. Moving everything to stdout plus a prefix would not help, because the point is the stream. Duplicating every error on both streams would break the expectation that stdout is empty in the trace and URI cases.

In the test fixture I start stderr capture right after stdout capture and read it back before stdout, so the two captures nest properly. I add a failure field to the outcome. In WordsThatEndStartUp, each case gets an expected stderr line that defaults to empty. For the cases that expect a failure, I also check that nothing was printed. The usage cases keep their empty stderr, which pins down that argument-parser errors stay on stdout with the usage text.

The port and packet-size warnings currently end at the rejected text. A reader cannot tell whether the default, the environment value or nothing took effect. Each warning should end with "; using port N" or "; using max packet size N", where N is the value actually kept: 5679, 4096 from KAVREL_APP_PORT, 536870932 (the 0x20000014 default), or 8192 from the environment. Two edge cases are worth adding. One is an empty "-p" while the environment holds "0x1000": the warning names no value and keeps 4096. The other is an empty "-s": the warning keeps the default. I also add "-s x" with an environment of 8192, to show the fallback is the environment value and not the built-in default.

SettingsAndTheDebugTrace already passes an undeclared "--unknown-option" and a "-P" folder that does not exist. Start-up goes on past both. It should say so in the log: "WARNING Ignoring unknown option: --unknown-option", and a warning that the folder /usr/lib/app could not be accessed while looking for kavrel application plugins, with "No such file or directory". I expect that exact wording, because anyone searching the log will search for it.

The application code must change to match. That means printing the fatal errors with the program name to stderr, adding the kept value to the warnings, and logging the unknown option and the plug-in folder failure. Related work probably moves along with it: logging each plug-in the loader refuses, keeping HPI library chatter off stderr, and removing the pid file on a clean stop. All of that lives in other tests. In this file, the tests should pin the exact stderr text, empty stdout where stderr carries the failure, the kept value in every warning, and that nothing is daemonised before these checks fail.